In the handler for "TARNWICK_BUSY " lines, the pointer that walks from one number to the next is named `end`. That reads like the end of the line, when it actually marks where the next field begins. Please make the parsing read accurately without changing what is parsed.

Right now the handler skips the 14-character prefix and calls std::strtod three times, for ms, cpu_ms and own_ms. A single char* threads through the first two calls, and the third call passes nullptr. The pointer is called `end`. strtod does fill it with the end of what it consumed, but the code then uses it as the start of the next field. Someone reading quickly could take it to mean the end of the line, or confuse it with the usual end iterators. I'll rename it `next`, because that says what the value is used for.

This is only a rename. The same strtod calls run in the same order, the lock on busy_mutex_ is taken the same way, and the busy_ update is unchanged, so nothing else needs to change. If strtod finds no number, it leaves the pointer where it was and returns 0, exactly as before. A test can feed one TARNWICK_BUSY line with three values and check that wall_ms, cpu_ms and own_ms come out as they did before.